The consent helper's exit codes, subject names and command line are defined only inside the helper's own request header. The store that starts the helper and reads its exit status depends on those same numbers. Both sides should read one shared contract so they cannot drift apart.

Today relay-consent's main returns relay::ConsentExit::failed when parseConsentRequest rejects the arguments. The header comment points readers at ConsentExit. That enum, along with ConsentSubject and the description of the command line, lives in the helper's request header, which also holds GTK-free parsing and dialog texts. The exit numbers are the whole protocol with the store side (askForConsent), and they skip 0 and 1 on purpose. So they belong in a place both sides can include. I'm moving them into relay/consent/protocol.hpp under relay::consent as HelperExit and Subject. The request header includes it instead of defining its own copies.

In this file that means returning consent::HelperExit::failed and pointing the top comment at protocol.hpp. The dialog code and its header switch types in the same way. The store side probably needs to switch to the shared header too, which I still have to check. A test should pin the numeric values: failed 3, allow 10, deny 11, dismissed 12. It should also check that bad arguments still exit with failed.